Today, when Python code reads signals through the extension and the user presses Ctrl-C, the interrupt is only noticed from inside the record sink, once every so many records. While a whole file's lines are being counted, no records are being delivered. Between widely spaced or filtered deliveries the sink is rarely called. In both cases the interrupt can sit unnoticed for the whole pass over a large file. A read should stop promptly once another thread asks it to, both while counting and while reading, with either one thread or several. The caller should see the read end as stopped.

Right now the Python binding checks for a pending signal inside `collect`. It looks at the clock every `RECORDS_PER_CHECK` records and returns false from the sink so the read ends as SINK_STOPPED. That only works while records are flowing. During `signal_file_read` after a settle with a null window, the file's line feeds are counted first and the sink is never called meanwhile. The threaded pass also does a lot of work between hand-overs. So an interrupt cannot break a long count, and it arrives late on a read. The root cause is that the only way to stop a read is the sink's return value.

I'll give `SignalFile` a `stop` pointer to an atomic bool. It defaults to null in `signal_file_open`, and callers set it after opening. It gets passed down to the places that loop. The line-feed counters get a STOPPED outcome, which the file layer turns into SINK_STOPPED. The sequential pass checks the flag every 4096 lines. The threaded pass checks it between blocks, before handing one over. I chose a flag over a sink callback that polls, because the counting never reaches a sink, and a relaxed atomic load is cheap enough to do often. The binding then runs the read on its own thread with `std::async`. It polls for signals every 20 ms on the calling thread and sets the flag when a handler raised. If no thread can be had, it falls back to reading on the caller's thread, and that read cannot be interrupted.

Edge cases to watch. A flag already set before settle must stop the count at once. A flag set before the read must hand over no records at all. Reusing the same atomic across runs means resetting it each time. The sequential check fires on `(line & 4095) == 0`, so a flag set just after one check can let up to another 4096 lines through. With threads, blocks already in flight are still waited for, but not handed over. The helpers that count line feeds also need a new parameter, and probably other callers of them need a look.

The test should pin these bounds down. With the flag pre-set, settle to line 11000 returns SINK_STOPPED. With the flag pre-set, a whole-file count then a read gives SINK_STOPPED and no records taken. For a flag set mid-read after 100 records, the taken count should be at least 100. It should be at most 100 + 4096 with one thread, and at most 100 + 2000 with two threads and 64 KiB blocks of about 250 lines on a 12000-line file.